When a FIFO or device file is named as an input, opening it for reading hangs the program. It waits for a writer or reads a stream that never ends, when it should simply reject the path. Input files should be regular files only. Anything else, like a folder today, should fail with an open error so the user gets a message and the run goes on.

Today LFile::Open adds O_RDONLY for Mode::Read and Mode::ExclusiveRead and calls open. Afterwards it runs fstat and rejects only directories. Opening a FIFO read-only blocks in open() until a writer appears, so the fstat check never gets a chance. A character device would pass the check and be read as though it were a file. The fix has to stop the block in open itself, so readers also get O_NONBLOCK. Once fstat succeeds, a reader keeps the descriptor only if S_ISREG, and then I clear O_NONBLOCK with fcntl so later reads behave normally. A failed fstat now counts as an error too, setting OpenError::Other, where before it quietly continued. Writers keep their current behaviour, so writing to pipes or devices still works, and the flock sharing step still applies only to regular files.

A test should name a FIFO next to regular inputs. It should check that the FIFO is reported with exit status 2 and does not hang. It should also check that regular inputs still open and convert.